The command-line tool looks for a chart's databases only in a single directory: the one given, or else the current directory. The viewer looks more widely. A chart that opens fine in the viewer fails in the CLI with "Can't open Chart database" unless the user passes the folder by hand. The CLI should search the same places the viewer does, so both behave alike.

Today, when no database directory is given, OpenChartDB falls back to "." and builds one path. Chart now accepts a list of folders (db_dirs) and tries them in order, and the viewer's ChartView fills that list with the application directory plus the bundled charts folder. The CLI needs a helper that builds the same kind of list. If the user names a directory, it stays the only candidate, so explicit choices are never overridden. Otherwise I hand chart::DatabaseFolders the chart file together with the application directory and the first bundled charts folder that exists. That function probably puts the chart's own folder first.

For the bundled folder I check two candidates. One is <exe dir>/../share/kestrova/chart for installed builds. The other is a compile-time KESTROVA_CHART_DIR, which is presumably set by the build system to the checkout's data/chart. It defaults to nullptr when undefined. I take only the first candidate that is an existing directory, normalized. The error_code overload keeps a bad path from throwing. An empty program dir just skips the installed candidate.

A test should pin three things:
- an explicit db_dir returns exactly itself;
- without it, the list contains the application directory;
- a bundled folder appears only when it exists.